The saved-game list misbehaves in two ways. Restoring the window from the task bar reloads the list and loses the player's place. The game also treats the current item as the chosen save even when nothing is selected. Loading should use only a save that is actually selected.

The list widget refills itself in showEvent on every show. That includes spontaneous show events, which the window system sends when the window is restored from the task bar. A refill there throws away the player's selection for no reason. Qt marks those events as spontaneous, so I only refill when the event is not spontaneous, meaning the rules asked for the list to appear. The selected file comes from currentTextChanged, which follows the current item. The current item survives clearSelection, so the model can hold a name the player has deselected. I switch to itemSelectionChanged and read selectedItems(), storing the first item's text or an empty string when nothing is selected. This needs the QShowEvent include.

The rules side probably also has to clear selectedSaveFile when "Load Game" opens the list, so a stale name cannot carry over between visits. A test should write one save file, open the load list, and check that selectedSaveFile starts empty. Selecting the item should set it to that file name, and clearing the selection should empty it again, even though the current item stays.